The help window's toolbar looks out of place next to the rest of the program. Its back and forward buttons use whatever arrow pictures the current desktop style supplies, and the contents button relies on a theme icon fallback, so the pictures differ from machine to machine and from the program's own icon set. The help window should show the program's own scalable icons at the same small size as the main toolbar, and its toolbar should behave like the program's other toolbars: fixed in place, named, and laid out the normal way.

Right now HelpViewer is a plain QWidget with the Qt::Window flag. It lays out a QToolBar above the QTextBrowser by hand, using a QVBoxLayout with zero margins and spacing. The back and forward actions get their icons from style()->standardIcon with SP_ArrowBack and SP_ArrowForward. The contents action uses icons::tool with a "help" name and a "go-home" theme fallback. Because those pictures come from the desktop style or theme, they change with the platform and don't match the rest of the program. The main window and document page are moving to icons::own, and the main toolbar is dropping to 16-pixel icons, so the help viewer now stands out.

I'm switching all three actions to icons::own, using "go-back", "go-forward" and "help-contents". That removes the need for the QStyle include. I still need to check that those three icon names exist in the program's own icon resources, or the buttons will come up blank.

For the toolbar, I could keep the hand-made layout and just call setIconSize. But a toolbar stacked in a QVBoxLayout isn't a real window toolbar, and the main window already does this properly with QMainWindow::addToolBar. So HelpViewer becomes a QMainWindow. It keeps the Qt::Window flag and the same title and object name, and the browser becomes the central widget. The toolbar gets a title, an object name ("HelpTools"), setMovable(false) like ToolBar1 in the main window, a 16 by 16 icon size, and text beside the icons. The class declaration in the header has to change its base from QWidget to QMainWindow and include the right header. Any code that creates or shows the viewer as a QWidget still works, because a QMainWindow is a QWidget.

Enabling back and forward still follows backwardAvailable and forwardAvailable, and both start disabled. A test should pin down several things. The viewer is a QMainWindow whose centralWidget is the QTextBrowser. It has one toolbar named "HelpTools" that can't be moved and uses a 16 by 16 icon size. None of the three action icons is null. Back and forward start disabled and become enabled after the browser moves between topics.